In the composite dialog, the record-delay checkbox, the play-count control and the on-screen keyboard button have no accessible names, so screen-reader users hear nothing useful when they reach them. Each should be announced by its visible label or purpose, in the current language.

ApplyLanguage already gives accessible texts to the macro, media and function lists, using the labels that sit beside them. The record-delay checkbox, the play-count control and the on-screen keyboard button are skipped, so assistive technology has no name for them. The simplest fix follows the same pattern. recordDelayCheck_ takes recordDelayLabel_'s text and playCount_ takes playCountLabel_'s. Both are set here in ApplyLanguage, so a language switch refreshes them too. The keyboard button, Button(kOnScreenKeyboard), has no neighbouring label. I'll name it by what it does, using the IDS_COMPOSITE_OSK_PROMPT string. I'm leaving its tooltip as the description, because that is what tells the user when there is no keyboard to open. I'm not putting that case into the name.

I still need to check that the label widgets exist by the time ApplyLanguage runs, and that the prompt string is in every language table. A test should check that each of the three controls gets a non-empty accessible name, and that the name changes after a language switch.